The linearity editor test for axes that have no linearity setting (-1, 4, 5, 6) only checks that the fourth analog curve stays unchanged. An editor opened on such an axis would write slider bounds past the four curves, into the mapping bytes that follow them. Nothing in the test would notice that. The test should catch any change anywhere in the parameter table.

Today the test saves only `link.parameters.analogCurves[3].value`. It calls `ShowLinearityEditor` for each out-of-range axis, then checks that `statusHold` stays false and that this one value is the same. The risk sits elsewhere. An index of 4, 5 or 6 would point one or more entries past the end of the curves array. The slider bounds would then land in whatever follows it in `WheelParameterTable`, which is the `mapping` bytes. An index of -1 would land before the array. So guarding curve 3 misses both cases.

I'll copy the whole `WheelParameterTable` before each call and `memcmp` it afterwards, which needs `<cstring>`. I'll also add a separate `memcmp` on `mapping`, so a failure there names the likely victim. Both checks stream the axis number so the failing case is clear. The existing assertion that `controller.reads` stays 0 stays as it is.